The screenshot tool has no way to capture a window's own posed exercise. Being able to ask for, say, "frm16-exercise" and get the form with its exercise posed at the second level would let the documentation, and reviewers, see what a learner actually faces.

The screenshot loop in main already handles special names such as "help" and a square-window case. Each one opens or builds a window, grabs it, saves it under the name with ".png", and counts a failure when something goes wrong. I am adding a case for names ending in "-exercise". It strips that nine-character suffix with chopped(9), opens the window through catalog.open, and casts the result to DesignedWindow. If the cast fails or the window has no tryFirst(), it counts a failure and moves on, so a typo in the list cannot crash the run. Otherwise it sets level 2 on tryFirst(), calls exercise(), processes events so the posed state paints, then grabs, saves and closes. A failed save also counts as a failure.

The capture should look orderly, and it probably depends on the pose change going in with it. Today the "wanted" text of the posed exercise is built in the order of the probe's writes, and an angle that has both a degree field and a radian field is named twice. After the companion change, answers sort by their row in design_.answers, and each quantity is asked for once. A test should pin down that frm16-exercise saves an image, and that its prompt lists each quantity once, in table order.